A classic model trained on CRLF text can rightly have a vocabulary name that ends in a carriage return, such as the CR token itself. Today such a model is wrongly treated as having CRLF line ends. The loader should draw that conclusion only when every name ends in a CR.

Right now read_line_ends counts in with_cr the names in m.table.feats that end in '\r'. It also picks out the mode record by its kText­ModeRecord prefix. If even one name ends in a CR, it goes on to judge the file as having CRLF line ends. It then checks whether the declared mode, without its trailing CR, parses as TextMode::unicode. That leads either to a warning count or to stripping the CR from each name. So a classic model whose only CR-ending name is a genuine CR token gets misjudged.

The fix is to treat CRLF line ends as the case only when with_cr equals m.table.feats.size(). Whether the mode record is itself one of the counted feats still needs a look, because it affects whether the full-count test can ever pass. I prefer the full count to a ratio or a heuristic, because a file rewritten with CRLF line ends puts a CR on every line, so the full count matches that case exactly. A test should load a classic model with one CR-named token and check that nothing is warned about or stripped. It should also check that a model where every name ends in CR still goes through the existing path.